When the state fuzzer finds an input whose second save differs from its first, the only evidence is the text of both saves in the failure message. That text is hard to compare, and it can hide non-printable differences. I want an opt-in way to keep both raw saves as files, so they can be compared byte for byte. Users set this through the CANTREL_STATE_FUZZ_DUMP environment variable, which names a folder.

Today the fuzz entry point restores the input, saves, restores that save, and saves again. If savedAgain differs from saved, it calls fail with the textOf rendering of both. The reader's pre-checks are getting stricter now, with entity handling, ASCII-only names and replacement of stray or overlong UTF-8 bytes. So a round-trip mismatch is more likely to depend on exact bytes, and a text rendering may blur those. I read a folder from an environment variable rather than always writing files. That keeps normal fuzz runs free of disk writes and needs no change to how the fuzzer is launched.

When the variable is set, I write "first-save" and "second-save" into that folder with replaceWithData, just before fail runs, so the files exist even if fail aborts. I don't create the folder. If it is missing, the writes probably just fail quietly, and the report still comes out. A fixed pair of names means a later mismatch overwrites the earlier one, which is fine for looking at the latest failure. There is nothing here for a unit test to pin down. The check is by hand: set the variable, reproduce a mismatch, and confirm both files appear with the raw bytes.